Saving the client settings fails silently today. When the settings file cannot be written, the caller is never told. That happens when there is no roaming folder, when the record nests too deeply to read back, or when another program holds the file open. Loading opens whatever sits at the settings path, and a folder or a pipe there is not handled deliberately. Saving should report why it failed, in the existing "保存设置失败：…" style, so the UI can show it. Loading should still never fail and should give defaults for anything that is not a regular file. Neither function should ever throw.

Right now `load_settings` reads the file through a local `read_file` helper built on `std::ifstream`. It does not check what kind of file sits at the path, so a folder gets opened like any other file. For a named pipe, the open or read could block. `save_settings` returns void and throws away the result of `replace_file_atomically` with a cast to void. A missing roaming folder, an unserializable record and a failed replace all look the same to the caller. None of these functions are noexcept, yet the filesystem calls and string building can throw (bad_alloc, filesystem_error from path operations).

`replace_file_atomically` now returns a `Status` with a reason. There is also a shared `read_regular_file` that rejects folders, pipes and devices and never waits on a pipe. So I'll drop the local `read_file` and the `<fstream>` include and call `read_regular_file` instead. That also keeps the settings, the window geometry and the autostart entry on the same read rules rather than each keeping its own ifstream logic. `save_settings` returns `Status`. Each early exit gets its own message: no usable settings folder, nesting too deep, and the atomic-replace error appended after "保存设置失败：". I'll wrap all three public functions in try/catch(...) and mark them noexcept. Load falls back to defaults, `settings_file_path` to nullopt, and save to a bare "保存设置失败". That way a stray exception can't escape into a caller that never expected one.

On edge cases: `create_directories` keeps its error_code and its result stays ignored, as the header says. A serialize that returns empty still keeps the old file untouched. In the header, the signatures gain noexcept and `Status`, it now includes "platform/result.h", and the comment changes from "Failures are silent" to say that save answers why it failed. Callers that ignored the void result still compile, because they may ignore the Status. The autostart code should also stop treating the replace result as a bool and surface its error.

Tests should check that save returns success on the normal path. A save, load and save-again round trip should give a byte-identical file with LF line endings only. Under a file-size limit, save should report failure and keep the old file. On Windows, a file held open by another program should give an error starting with "保存设置失败：", leave the old contents, and leave no stray temporary file. A folder in place of the file should load defaults and make saving fail without touching the folder.